The screen painting and the printer each have their own copy of the search for the text on the left that runs on into an empty cell: a look-back of up to 40 columns for the nearest non-empty cell. The two copies can drift apart, so a page could show a run-on text differently from the screen. One shared lookup is wanted so both always agree.

Today bordersAroundText scans left from col for up to LookBack (40) columns to the first non-empty cell. It calls runOnEnd with col + 1 as the limit, clears the left border when the text reaches col and the right border when it goes past col, then stops. The printer has its own runOnSource that does the same scan with a hard-coded 40, returns the source only if runOnEnd reaches col, and then calls runOnEnd a second time to find where the text part ends. I want one helper in the painting namespace that takes the row, col and a lastCol limit. It returns the source column, or 0 when the nearest text does not reach col, and optionally writes the reached column into an out-parameter. That gives the printer its end without a second runOnEnd call. It also leaves bordersAroundText with a simple condition.

The LookBack constant and its comment move into the helper, and the declaration goes into the header with end defaulting to nullptr. Behaviour should stay the same. The search still stops at the nearest non-empty cell even when that text falls short. Column 1 and the 40-column bound still hold. bordersAroundText still passes col + 1, so the end it sees is capped there. Tests should cover an empty cell covered by text that ends on it, one the text goes past, a short text nearer than a longer one, and a page starting mid-run.